When a handler fails on every frame, say a timer tick that cannot draw, the application stacks up error boxes. A new report arrives while a box is still up, and the timers keep running under it, so the user cannot get back to the windows or even close the program. Only one error box should be up at a time. Reports that repeat should be gathered and shown once, with a count of how often each came. The user should get a short break between boxes. Reports that were never shown should not be lost when the program exits. A stop signal should also end the program even if the main form declines to close.

Today `ShowException` builds a request and calls `ShowModalBox` straight away, every time. `ShowModalBox` only bumps `ModalDepth_` around `Backend_.ShowMessageBox`. The backend runs its box inside a nested loop that keeps dispatching timers, so a failing tick hits `ShowException` again while the first box is up. That stacks boxes one inside another, one per frame. The depth counter already tracks this, but nothing acts on it. The `Quit` event has a similar gap. It asks the main form to close and calls `Terminate()` only when there is no form, so a signal can be ignored by a close handler.

My plan is to route every report through one gate. If `ModalDepth_ > 0` or a pause is running, the text is held. Otherwise it is shown.

Showing reports immediately but deduplicated would still give the user no time with the windows between boxes. Dropping repeats would hide how bad the failure is. So the held list keeps each text once, with a count, in the order it first came. It is capped at `HeldReportTexts` distinct texts, and anything beyond that goes into a single `OtherHeldReports_` tally. A frame-rate failure then costs a comparison and an increment, not a growing vector.

After the outermost box is dismissed, `ShowModalBox` starts a pause. I use a backend timer of `ReportPauseMs` rather than counting frames, because the backend already schedules timers for me. Its id needs to be distinct from any `TTimer`'s. Taking the address of `HeldReports_` gives a stable, unique value, and `HandleEvent` checks for it before looking up ordinary running timers.

When the pause timer fires, `ShowHeldReports` stops the timer and shows one combined box. Because that box goes through the same path, its own dismissal starts the next pause. I need to handle several edge cases:
- If another box is already up when the pause ends, the held reports stay held, and the pause that follows that box picks them up.
- If `StartTimer` fails, there can be no pause, so held reports are shown at once.
- If `Run` returns, or the application is destroyed while reports are still held, `WriteOutHeldReports` stops the timer and prints one line to stderr, prefixed with `Title`. Nothing is lost unseen.

The text formatting lives in `HeldReportsText`. I still need to check that it takes the separator argument I am passing it.

Several other things change alongside this. The header needs `ReportPauseMs`, `HeldReportTexts`, the new private helpers and members, and an `EndSignal()` accessor. On `Quit` with a non-zero `event.Signal`, I record the first signal in `EndSignal_` and call `Terminate()` regardless of what the form does, so the program can report it in its exit status. `ShowModalBox` takes a non-const request so it can copy `MainForm_->Font.Name` into the box's font. The unknown-error string moves to `UnknownErrorMessage`. The backend also needs a look, because it now runs the toolkit's own dialog in a nested loop and has to pass stop signals through. The existing dispatch test, which expects each failure in its own box, has to space its ticks further apart than the pause.

A new test should cover the whole cycle:
- A timer failing every millisecond while the first box is up, plus a rarer second failure with a different text.
- The first box shows only the first failure's text.
- A key pushed during the pause reaches the form.
- The second box comes no earlier than the pause allows and shows both texts with their counts under the title caption.
- Ending the program halfway through the next pause leaves the remaining reports on stderr.

A separate test should check that a signalled quit ends the loop and records the signal.